Opening a model reads every library part it uses, and for each file the reader checks for a UTF-8 byte-order mark by peeking at the first bytes and rewinding when there is none. That rewind makes each file's first block be read twice, which slows the start of the program. The mark should still be dropped, and every file should be read only once.

Today the first call to CFileTextHandler::ReadLine, when ftell is 0, reads up to three bytes with getc to look for EF BB BF, and calls rewind whenever they are not a mark. On a buffered stream, rewinding throws the buffer away, so the first block is read again. Most files have no mark, so nearly every library file pays for this. I would rather read the first piece with fgets as usual and strip the three mark bytes from its front if they are there. That avoids any seek. I keep the old peek-and-rewind only when length is below 4, because such a piece holds at most two characters and could never contain the whole mark.

The stripped piece must match what the reader returns for the same text with no mark. When fgets filled the buffer (n == length - 1) and the piece does not end in a newline, stripping leaves it three characters short. So I read up to three more characters and append them. If the piece was only the mark, the line is empty and I fall through to the normal read. That read returns the next piece, or false at end of file. A mark followed by "\n" must still give "\n" as its first piece. The tests should check that a 600-character line after a mark still comes back as 510 + 90, that a mark and an empty line work, and that for piece lengths 2, 3, 4, 5, 8 and 11 a marked file yields exactly the same pieces as the plain file. A cold-read benchmark, with the file cache flushed between runs, would show the saving.